Exporting results over something that is not a regular file goes wrong today. If the chosen name is a pipe, a device or a socket, either directly or at the end of a symbolic link, the export quietly puts a plain file in its place. A folder is refused, but the user is not told why. A link that points to a file that does not exist yet is replaced by the export itself, so the link is lost. The export should only ever replace a regular file and explain clearly when it will not. It should also write through dangling links, keeping the link.

Today `AtomicFileWriter::Resolve` follows a target only when `lstat` reports a link, and only through `realpath`. `realpath` fails when the link's end does not exist, so Resolve falls back to the path it was given. The rename at commit then drops a plain file over the link itself. `Open` calls `stat` on the resolved target, refuses only a folder with EISDIR, and takes permission bits only from a regular file. A pipe, device or socket therefore passes through, and the rename swaps it for a regular file. `Inspect` sets `exists` and returns early for anything that is not regular, but nothing in `Concerns` records why, so the actions layer cannot tell the user.

I will rewrite Resolve to walk the links itself rather than lean on `realpath`. `realpath` cannot help with a dangling link, and a single `lstat` check cannot see a chain of links. I `lstat` each hop and read the link with `readlink`. A relative text is joined to the link's own folder, and the walk gives up with ELOOP after 40 links, as the kernel does. If the first hop does not exist, the plain path comes back unchanged. If a later hop is missing, I `realpath` the folder of that last name and append the name, so the file is made where the link points. A missing folder gives an empty result with errno set. An empty or over-long `readlink` result sets ENOENT or ENAMETOOLONG. When the walk ends on a non-link, `realpath` of that place is the target.

Next, a small `Replaceable` check. It uses `lstat` on the resolved target and accepts nothing there or a regular file. It returns EISDIR for a folder and EPERM for anything else. `Open` fails on an empty resolution with the saved errno, then on a refusal. After that check, the mode can come straight from `lstat`, because the target is known to be regular or absent. `Inspect` switches to `lstat`, treats an empty resolution as nothing there, and sets a new `notAFile` flag. The class comment and the Resolve comment change to describe this.

The writer test expects that a node taking the file's place while the list is written is refused as well. So `Commit` probably has to run the same check just before the rename, abandon the temporary file, and fail. That part needs a look. The actions code also needs a look. It has to map `notAFile`, or the refusal from Open or Commit, to the `act_export_failed` error with detail text containing `act_export_not_a_file`. It must not ask a replace question that could override the refusal. That string has to exist in the translations.

For edge cases: a device node needs root, so that case is skipped when `mknod` fails. A socket path must fit `sun_path`. A self-loop must end in ELOOP and not spin. A chain of two links must land in the final folder. Whatever happens, the link has to stay a link.

The tests should pin down the following. For each of pipe, null device, socket and folder, both direct and through a link, there is exactly one error with the expected text and detail. The node keeps its inode and type. No temporary file is left behind. For dangling links to a plain target, through a chain, into a missing folder, and in a loop, the link survives, the file appears with its BOM or the failure is shown, and `real` ends up holding exactly the two outputs. A writer-level test covers `Open` refusing a pipe and `Commit` refusing a pipe swapped in mid-write. That test is not a fixture, so the folder-listing helper becomes a free `FolderEntries` that the fixture's `Entries` wraps.